Ctrl+C does not work the same way across the CLI's long commands. The collection checks for it before each read and retries failed reads on its own. `status --watch` stops quietly with the status of the last reading. The `Platform` interface cannot tell the tool that the user asked it to stop without also making it wait. The tool should notice a stop request (Ctrl+C, Ctrl+Break, SIGINT, SIGTERM) between transactions and report an interruption the same way in every command. Reads over a faulty line should be repeated in the same way in every command. The CLI test fake has to model both of these.

The CLI test's FakePlatform controls interruption only through `waits`. `wait_ms` returns true while its call count is below that number and never actually sleeps. That worked because collection asked `!platform_.wait_ms(0)` before each read. Now Platform gets a pure virtual `stop_requested()`, which commands check between Transactions. The fake will not compile until it overrides that, and the tests need a way to trigger Ctrl+C through it.

I'll keep the two triggers separate. `waits` becomes "Ctrl+C after this many wait_ms calls" and `stop_checks` becomes "after this many stop_requested looks". Both default to -1, meaning never. Whichever fires first sets a sticky `pressed_` flag, so `wait_ms` and `stop_requested` then agree from that point on, as a real signal would. With -1 as the default, tests no longer need to set `kNoCtrlC`. Since retries now go through shared retry logic that probably waits between attempts, `wait_ms` sleeps for real, capped at 250 ms. That gives a line the simulator dropped time to come back, and the cap keeps tests fast.

The collect test can no longer name an exact split point such as "100 new", because one stop check per Transaction does not map cleanly to sample indices once size probing and retries are counted. It should pin down exit 130 and an "interrupted" message on stderr. It should also check that a kept count strictly between 0 and 500 is reported, and that the next run picks up exactly the remaining 500 − kept entries with the matching transaction count.